The computer's play calling now keeps more of what it works out between snaps: the weighted pass and run draws, the defensive call's rows of per-mille matchup products, and what the run chance reads of the players on the field. The tests only check a few kept answers, and each one repeats its own cache-off comparison. I want tests showing that every snap's draw, every row product and the run chance after a passer's rating change match what is computed with nothing kept. Without them, a stale or misrounded kept value would quietly change which plays get called.

Today the play-calling tests check a kept answer against a fresh one by hand. They read the value, turn derived caches off with Set_Derived_Caches_On(0), read it again and turn caches back on. The matchup-table test and the receiver-threat test each repeat those four lines. The new tests need the same comparison, so I'll add a small fixture template, Read_Kept_And_Anew, that takes a reader, returns the kept and fresh values as a pair, and always turns caches back on. The two existing tests then bind the pair with structured bindings. That needs <utility>, and <algorithm> for max_element.

The offensive draw now builds class tables. For each distance step, a table holds a play's weight from its use count this game, the repeat tilt and the offensive system. A table is keyed on the side, tilt and system, and each play keeps the use count its steps were computed for. The risk is that a table outlives a change. I'll write a test that plays eight snaps and draws 40 seeded pass calls per snap through Find_Offensive_Play inside a snap memo. After each snap it adds 6 to the use count of the most drawn play in gGameOffensivePlayUses, and after every third snap it changes TEAM_OFFENSIVE_SYSTEM. It runs the whole sequence once with caches off and once with caches on, between Open_Playbook_Facts and Close_Playbook_Facts, and requires the two draw sequences to be equal. Resetting play uses and the system at the start of each run keeps the two runs comparable.

The defensive call's row product has three paths, chosen by the OR of all values and factors in the row. If everything fits in 12 bits it uses single floats. If everything fits in 16 bits it uses a 32-bit product divided by a multiply-and-shift. Anything else, including negatives (their unsigned bits are huge), goes through Per_Mille_Of. Each fast path must give exactly what Mul_Div(value, factor, 1000) gives. The test crosses a value list built around the edges: 0, 1, 499, 500, 1000, 4095, 4096, 4099, 5601, 65535, 65536, -1, -1500, 2000000 and INT32_MAX. 4099 × 5601 + 500 is a product a single float would round to the wrong thousand, so it must land on the integer path. That is also why the float path's cutoff is 4095 and not higher. The other entries of the row are 999 and 1001, small enough that slot 0 alone picks the path, and I also check that the second comes out as 1000. This test calls the row function directly, so the header has to declare it.

On the other side, the receiver pair is now keyed on the team's abilities version instead of its players version. The run chance now also keeps what it reads of the players on the field. So I'll test a rating change on the passer, the player in on-field slot 0 of the offence. The test first asserts that slot holds a real player, drops his ratings to RATING_FLOOR, and requires that the chance moves and that the kept answer equals the fresh one. The threat test keeps its message, and the new one says "the fall changes no chance", so a test that fails because nothing changed is not mistaken for a cache bug.

The existing memo test, ASnapsKeptAnswersLastOnlyThatSnap, stays as it is.

What these tests pin down is equality with the uncached or Mul_Div result, not particular numbers. Only the row test's second slot is checked against a fixed value.